The instance reader needs to parse a single schema `field` element, which it holds as a DOM node, from a buffer of prepared bytes. Today element parsing works only from internal field descriptors inside a walk. Callers should get the same decoding without reproducing the walk themselves.

Right now the header exposes ParseElement, which takes a ParseContext and a FieldDesc. Those are internal structures that a caller holding an IXMLDOMNodePtr cannot easily produce. I want a node-based entry point that finds the matching FieldDesc and then delegates. It should ask the SchemaCache for the field list of the element's parent and pick the entry whose node is the element. That reuses the cached descriptors and keeps format handling in ParseElement instead of duplicating it. The header needs merovan/xml.h for IXMLDOMNodePtr. The imposed size keeps ParseElement's meaning, where 0 means the schema's size. The bounds come from bytes, so the context ends at data + bytes.

For edge cases, a null node, an attribute node, or null data or record should return E_INVALIDARG. A node that is not a field with a format, such as the message element itself, should return E_FAIL. A test should parse the Arrays message's first field with imposed 2 and check that the name is X[2] and the text holds two bytes. It should also check that the parent node yields E_FAIL.